Ending an OnDone hook can hang its thread forever. This happens when another thread cancels the context and is still running that hook's callback at the moment the hook ends. The hook's end then waits for the callback to finish, but on some C++ runtimes it is occasionally never woken, so the thread stays stuck. Cancellation and teardown paths that drop hooks can therefore lock up at random. The hook's end must always return once the callback it is waiting on has finished, on every runtime, and a test should catch any lost wake-up without hanging the test program.

An OnDone hook ends when its scope closes. If the context's cancelling thread is inside the hook's callback at that moment, the end blocks until that run completes. The race is narrow, and when it is met, the wake-up that should release the waiting thread can go missing on some C++ runtimes. I still need to look at exactly how the wait and the signal are paired in the context code. I want the wake-up to rest on a mechanism that cannot drop it, rather than on one that only works on well-behaved runtimes.

A single race in a test would almost never hit the window, so the test runs 20000 rounds. In each round the main thread makes a fresh cancellable context and hands it to a worker under a mutex. The worker registers a hook whose callback sets a flag, reports that it has registered, and spins until the flag is set. Then it ends the hook at once, which is often while the cancelling thread is still inside the callback. The main thread cancels only after it sees the registration, then waits for the worker to report the round as finished. The flag is reset before the round counter moves on, so the worker never sees a stale value.

A lost wake-up shows up as a hang, so the test must not wait on the worker forever. The main thread's waits give up after a shared 60-second deadline. If that happens, the worker is detached and the test fails, naming the round. All shared state lives in a shared_ptr the worker owns a copy of, so a detached worker never touches freed memory. The test needs the atomic, functional, memory and mutex headers for this.